At the end of loading, the game never starts the store or the social platform that holds the player's profile. A comment only says they "start here once they exist". The result is that no player profile is loaded from or saved to disk. The store also has no product list, so prices and purchases have nothing to work with. Loading should finish with the store's products registered and the social platform running with the player's profile, kept in the documents folder. That way progress and real-money purchases persist and the shop can query prices.

Today LoadEnd::load uploads resources, initialises NetworkManager and cancels local notifications, then goes straight to entering the main menu. Where the store, social platform, recorder and advertising services would start, there is only a placeholder comment. Elsewhere, pausing, shutting down and crediting a real-money shop item now call SocialPlatform::instance().saveProfile(). Shutdown also releases the StoreManager. Those calls are only meaningful if the platform was initialised with a profile during loading, so this is the place to do it.

For the store, I build the product code map through StoreProduct::buildCodeMap and hand it to StoreManager::instance().setProducts with a "requesting..." placeholder price. For the social platform, I fill an sSocialPlatformSettings and put the init in its own private method, startSocialPlatform, so load() stays readable; the header needs to declare it. There is no player-specific profile class yet, so both createMyProfile and createFriend produce a FriendProfile. That means the own profile stores nothing beyond its chunk, and I'll say so in a comment instead of inventing a class now. The profile path goes through File::writeStorePath with "player.profile", so it lands in the documents folder. The sync and collection addresses stay empty because the identity server is not used. Friends, pictures and Game Center are switched on, along with share text and a picture link. The recorder and advertising remain a comment.

The order matters: the products go to the store before the platform starts, and both happen before the menu is entered. The stage test should check that after a full load, getMyProfile() is non-null and isLoaded() is true. It should also check that profileStore().path() equals the documents folder's "player.profile".